In the CabrilloForm "ATidyDialogWithNothingClipped" test, the QPushButton and QComboBox checks are single-statement ifs with no braces. The neighbouring label check uses braces. The test should follow one brace style so it reads consistently and later additions cannot slip outside the condition by mistake.

The loop over the form's widgets casts each one with qobject_cast. For a QLabel it runs two EXPECT_GE checks inside braces. For a QPushButton it checks width against sizeHint, and for a QComboBox it checks height against fontMetrics().height() + 4. Those two are bare single-line ifs. EXPECT_GE expands to a macro with its own internal if/else, and it is chained with operator<<. Leaving that unbraced under an outer if is legal but fragile. Some compilers warn about ambiguous else, and a second expectation added later would run for every widget.

I'm only adding braces to those two ifs. The conditions, comparisons and streamed messages stay exactly as they are, so the test's behaviour does not change. I won't restructure the loop or pull out helpers, because the point is consistency with the label block. No new test is needed. The existing one should pass unchanged at both render ratios.